The hot path that scans 64-byte chunks and settles lines is slower than it needs to be. The AVX2 mask builder runs four separate byte compares per 32-byte half. The sixth-field check tests each of its three bytes against every delimiter one by one. The settle loop also keeps writing and re-reading member state for each line. Throughput on large inputs is what this parser is judged on, so I want this path faster. Results must stay exactly the same: identical masks, accepted values, rejections, line numbers and emitted steps.

Today `Avx2Masks::Of` loads the two 32-byte halves of a chunk and calls `Semicolons` and `Terminators` on each. `Terminators` compares against '\n', '\r' and zero and ORs the three results, so each half costs four compares and two ORs before the movemasks. `SixthFieldValue` builds an `isDelimiter` lambda that does four comparisons per byte. It then uses unsigned subtraction to test for digits in the first two bytes. `SettleLines` calls `Emit(value)` for each line and increments the member `lineNumber`.

The four interesting bytes are 0x00, 0x0A, 0x0D and ';' (0x3B), and their low nibbles are 0, A, D and B, all different. So I can build a 16-entry table indexed by low nibble that holds the one special byte for that nibble. I look it up with `_mm256_shuffle_epi8` on `block & 0x0F` and compare the block against the result. One compare then finds all four bytes. I still need semicolons on their own, so I keep one compare for ';'. Terminators become the special mask with the semicolon bits cleared. That is two compares plus a shuffle and an AND, instead of four compares. The unused slots need values that can never equal a byte with that low nibble. 0xFF has low nibble F, so it is safe in every slot except index F, and that slot gets 0x10 instead. The shuffle works within each 128-bit lane, so the table has to appear twice. The index is masked to four bits, so the zeroing behaviour of the shuffle's high bit never fires.

For the sixth field I'd rather spend three loads from a 256-entry constexpr table than twelve compares. Each entry classifies a byte as a field end, a digit, or neither, using two bit flags. Then empty, one-digit and two-digit become shifts and ANDs of those flags, and the code stays branch-free as its comment requires. The arithmetic on `c0 - '0'` only matters when the kinds say these are digits. The selection stays the same: 0 when empty, d0 for one digit, d0*10+d1 for two, and -1 when none of the three cases hold.

In `SettleLines`, I think the slowdown is aliasing. Writing an `int8_t` step may alias any member, so the compiler reloads `pendingCount`, `lineNumber` and the buffer pointer after every store. I'll keep a local output pointer and a local line counter instead. A small helper writes them back before every point where other code may look at the members: each return, `Stop()`, and the flush when the buffer fills. After `Flush()` I reset the pointer to the start of `pendingSteps`. I need to check that `Flush` really empties the buffer and resets `pendingCount`, and that the full-buffer check matches what `Emit` did. I also need to check that `Stop` and `Flush` only read the members I write back first. Any other exit from the function that I don't touch here would also need the write-back.

One edge case is a non-ASCII byte whose low nibble matches, such as 0x8A. It must not match, and it won't, because the compare is against the full byte. Another is '\r' directly before '\n'. That path is unchanged and still reads within the block, in the margin.

Tests should pin the AVX2 masks against the SSE2 masks for all 256 byte values in every position. They should also check `SixthFieldValue` on every field shape: empty, one digit, two digits, three digits, letters, and each of the four delimiters. Finally they should check that line numbers and emitted steps stay correct across a buffer flush and after an error stop.